The security-code check on a request lives in the e-shop checkout code, so the upcoming booking checkout cannot reuse it without depending on checkout internals. Every plug-in that runs a parameterised statement also repeats the same few lines to build a command, set its text and bind its parameters. And when the server gives an application no database, opening the request's connection fails with an unclear error. The check and the statement helpers should be shared by all plug-ins, and a missing database should produce the clear message "Akce nemá připojení k databázi".

At the moment OpenContextConnection reads the connection string through ircConnectionString and goes straight on to the catalog and time-out, so an empty string only fails later, wherever the pool or driver gives up. I want it to throw "Akce nemá připojení k databázi" as soon as the string is empty, before the other context calls. The header comment needs the same wording, so callers know which message means no database was configured and which means the database could not be reached.

CheckSecurityCode sits in the checkout order file. It only uses the request context, the request fields, ContextSessionCode and Now, which are all shared support already, so it belongs in this shared file. I will move it here unchanged, bring cmath and DateTime.h with it, and drop them from the checkout file if nothing else there uses them. Its declaration and comment move to the shared header. I also need to check that the checkout action still finds it through the shared header, since that file now includes ActionText instead of ActionSupport. I am keeping the check's behaviour and its "Security code verification failed" message the same, including the rejection of an empty field.

OpenBound and ExecuteBound wrap a TADOCommand on the connection: they set the text, bind the parameters through BindParameters, and then either Open the command or Execute it and return the touched-row count. The new booking checkout will probably be their first caller. Other places that still build commands by hand can switch to them later. Tests should pin three things. An empty connection string raises the Czech message before any catalog lookup. The relocated check accepts and rejects exactly the codes it did before. Both helpers bind named parameters the same way BindParameters does.